The index rebuild test has fallen out of step with the library. NodeIndex is now built around the delivery answers it serves, so it cannot be default-constructed. ServiceItem also no longer carries a Create hook, since objects are made through LoadNew. The test needs to follow both changes and build again, while still checking that a failed build is logged and the previous tree stays.

Right now the test default-constructs a NodeIndex. It also defines FailingService with a Create override that returns nullptr, next to LoadNew, Save and TypeTag. Elsewhere NodeIndex now takes a DeliveryAnswers at construction, and the test fixture that shares these pieces already declares a DeliveryAnswers member and passes it in. Create is gone from the persistent-object interface: the test objects drop it, and prototypes live in a PrototypeTable handed to LoadList instead of a process-wide registry. So the Create override here would no longer override anything, and the index declaration would not compile.

The fix is small. I include the DeliveryAnswers header and declare an answers object before the index, so the index can hold on to it for the whole test. I drop the Create override and keep LoadNew returning nullptr, because LoadNew still overrides a member of the interface. I also rewrap the long push_back of the ShareService. The test's intent is unchanged: RebuildIndex with a failing service must log the failure and leave the earlier tree in place.